A canvas costs no memory while blank, but the first thing drawn on a page makes an image the size of the whole canvas, at the device ratio. A page draws its rows in a part that starts at the left edge, and the right side of the canvas often stays blank, so most of that image is wasted memory. I want a canvas to hold only the part it has actually drawn. Everything it shows, reads or compares must stay exactly the same as before, at every ratio, including pixel queries, flood fills, resizes and zoomed display.

Today `drawing()` makes `image_` at the full `size_` the first time anything draws on the canvas, or the first time `image()` is asked for. After that, every operation paints into that full image. `fillDevice`, the painters in `line`, `print` and `roundRect`, and `floodFill` all reach it through `drawing()`, and `pixel()` reads from it. The lazy creation avoids a cost only for pages that are never touched.

My plan is to keep `image_` as a drawn part: it always starts at the left edge and is as high as the canvas, and only its width grows. I'll keep its logical size in `extent_`. Every drawing operation has to say which logical area it touches. So `drawing()` becomes `drawingOver(area)`, which grows the image to reach `area.right() + 1` plus a margin and copies the old pixels across. The margin matters because a painter can put pixels a little past the area it was given, such as a glyph's overhang or a slanted line's end. Anything outside the held part would be lost, so I'll allow 8 logical pixels. I'm growing only in width, not to a bounding box, because a page's first row frame sets the width. A left-anchored, full-height strip also keeps device coordinates the same as in the whole image, so no operation needs an offset. For the same reason `fillDevice` becomes `fillArea`, which takes a logical area so it can grow the part before it converts to device pixels. `print` has to work out its area before it opens the painter, not after.

Some readers still need one whole image. The scaling path of the widget samples pixels on both sides of any edge, so it can't be handed the strip. For that case I'll add `setKeptWhole`. A kept-whole canvas behaves as it does today, and `image()` returns `image_`. Otherwise `image()` builds a full copy in `whole_` the first time it is asked for. From then on I'll track the device area drawn since the last sync in `drawnSinceWhole_`, padded by the margin on every side. `notifyChanged` copies just that rectangle across, so the copy stays current without being rebuilt. When the widget paints pixel for pixel, it draws `drawnPart()` and fills the rest of the update rect with `background()`. It should then never ask for the whole copy.

`floodFill` is the tricky one. A fill can spread far beyond the held part, across pixels that don't exist yet. To handle that, a `black` lambda will treat anything outside `image_` as the background, which counts as black only if the background is opaque black. The fill first collects its spans and marks them visited without writing anything. Only then does it grow the part to cover the filled area and write the spans. Growing midway would invalidate the scanlines it is walking. The bounds now come from `deviceSize(size_, ratio_)` rather than from the image. `pixel()` returns `background_` for any device point outside `image_`.

`resize` has to clamp `extent_` to the new size, or use the full size when kept whole. `setRatio` resamples only `extent_`, and both then call `remakeWhole` if a whole copy exists. `discard` clears `extent_`, `whole_` and `drawnSinceWhole_`. When `setKeptWhole(true)` is turned on, the held part grows to the full canvas at once. A copy that a reader still holds stays valid, because `whole_` is only dropped on discard.

The key test runs two canvases through the same random operations: lines, level lines, boxes, filled boxes, text, round rects and fills, many of them partly off the canvas. One canvas is kept whole and the other holds only its drawn part. After each step `image()` must match between them, at ratios 1, 1.5 and 2 with several seeds. I also want a test that the drawn part stays narrow after drawing near the left edge, and one where a fill seeded beyond the drawn part reaches the background there and matches.